The palette editor cannot show or change a colour's semi-transparency bit, so users who edit PlayStation-style CLUTs cannot see which entries are transparent or semi-transparent, or fix them. The editor needs a way to view and toggle that bit for the selected colour. Selection-dependent transparency menu actions should be available only while a colour is selected, just like Blend and Copy.

This file drives which panel controls and menu items are live for the current selection. The panel_controls array lists the hex, red, green and blue fields and the three sliders. show_empty_selection loops over it to disable each control. It also grays blend, copy and paste. show_selection and show_selection_as_held enable blend and copy after moving or setting focus to the head swatch. A new semi-transparent checkbox, check_semi_transparent, joins the colour panel. It must follow the same rule as the other per-colour controls. The simplest way is to add it to panel_controls, growing the array from 7 to 8, so every loop over the panel covers it. That is better than enabling and disabling it by hand in each place.

The per-selection menu command toggle_transparency is gated the same way. It is turned off when nothing is selected and turned on in both selection paths, next to blend and copy. The other new commands (show_transparency, select_transparent, select_semi_transparent, keep_black_opaque) are options or selections that do not depend on a current colour, so I leave them alone here. The checkbox's effect on the entry, and syncing it from the selected colour, are probably handled in other code I still need to check. Tests should pin that the checkbox and the toggle menu are disabled with no selection and enabled once a cell is clicked. They should also pin that Tab order now puts the checkbox between field_blue and field_hex.